The `random` command refuses any `--seed` other than 10 unless `--clock` is given, so users cannot make reproducible models from other seeds. Any seed in the 32-bit unsigned range should work, and it should give the same field the window's command makes with that seed.

Today RunRandom rejects `o.seed != 10` with a usage error that says only seed 10 or the clock is available. That is because VonKarmanRandomCommand and VonKarmanRandomFD3DCommand take no seed, and the noise synthesis in VonKarmanNoise3D is probably fixed at 10 internally. So the fix has to thread the seed all the way down: into the commands, into the model settings (`s.seed`), and into VonKarmanNoise3D. Other callers of these commands also need a look. Simply relaxing the check without that plumbing would silently ignore the seed.

I also make the seed a `std::uint32_t`, range-check it from 0 to 4294967295, and track whether it was given. That way `--seed` together with `--clock` becomes a clear usage error instead of an ambiguity. The test should run with seed 11 and compare the CLI's field to VonKarmanRandomCommand(field, surface, 11). It must match value for value, which pins the CLI and the window to the same seeding.